Several sources in the raster-scripts area, along with its tests, an image-processing file and a benchmark, have drifted from the project's clang-format style. Some lines run past the column limit. Some calls are wrapped by hand in ways the formatter would not choose. A trailing comment is padded out with spaces, and includes are not in sorted order. As a result, running the formatter produces noise in unrelated changes, and reviews get cluttered with whitespace churn. Bring these files into line with the configured style so the formatter reports nothing to change. Behaviour must stay exactly the same.

The raster-scripts test file, the pipeline code it tests, the resampling helper, the image-processing routines and the benchmark all build and behave correctly. Their layout, though, is not what the project's clang-format configuration produces. In the test, the `cv::Vec4b` assignment in `gradient_with_transparent_corner` runs past the column limit. Several calls to `RasterScripts::wizard_image` break their arguments at places the formatter would not. The `Gravy` test case spreads its fields over three lines. The comment after `EXPECT_EQ(a.picture.row(0)[3], 0)` is pushed far to the right with spaces. The own header `planning/raster_scripts.h` also sits in a block of its own above the kernel headers.

The likely cause is plain hand editing without running the formatter afterwards. Each stray spot is harmless on its own. Together they mean that the next person who formats a touched file picks up a pile of unrelated whitespace edits. I want every one of these files to come out of the formatter unchanged.

I plan to run clang-format with the project's existing configuration and accept whatever it produces. I will not re-wrap lines by hand to my own taste, because hand tweaks are exactly how this drift started. Some results read slightly worse. One example is the `Gravy` script definition in the pipeline source, which now hangs off the `{"Gravy", script(3, {...` opener. Another is the `ScriptCase{` line whose arguments move onto the next line. Still, a layout the tool reproduces every time is worth more than one that looks nicer but that the tool keeps undoing. I also will not change the configuration itself to fit the existing layout, since that would reformat far more of the tree.

The include reordering is the one part that deserves thought. Moving `planning/raster_scripts.h` into the sorted block means the test no longer includes it first. So the test stops proving that the header compiles on its own. That check probably still happens in the header's own source file, but it needs a look. In the image-processing file, `<string>` moves after `<opencv2/imgproc.hpp>` in the standard-header block. Reordering includes only matters if some header silently depends on another being included first. A build will reveal that. The string concatenation in the benchmark's `convert_seconds` command is only re-broken, and the text of the command stays the same. The `ValueError` message about the resample step keeps its wording.

Nothing else needs to change alongside. No identifiers, signatures or literals move. The test cases keep their names, their parameters and their expected step kinds: Gold, Stipo, Gravy, Xin, Newsy and Simple, with the same steps. The numeric tolerances in the tests also stay as they are, such as the 5 % darkness bound and the 40 by 20 expected size.

No new test is needed, because behaviour is untouched. The check is that the existing suite still passes unchanged and that running clang-format over these files afterwards yields no edits. I will also rebuild everything, the benchmark included, to confirm that the include shuffle has not exposed any hidden ordering dependence.